The script player and host are loose in several places. A function plug-in can be placed as a geometry, or a geometry as a function. Each line that sets a parameter (options, set, send) checks values in its own way, or not at all. A long text is cut at the text geometry's limit without anyone being told, and the cut can split a character. The summary line counts only failed checks. print, send and tree write raw control bytes to the terminal. tree omits the container ids that LIST and -v use. RENDERER DROP picking needs to match what render draws. Each of these needs a test.

Right now the expected tree line for a container is "a [Hoardex #n]". It gives the id of the function or geometry but not the id of the container. LIST and -v refer to containers by id, so anyone reading tree output has to map names to ids by hand. I want every tree entry to carry " #id" after the name. I'll adjust the first scene test to build that string with a small lambda. A container with nothing attached should show only "name #id" with no brackets.

Plug-in kind is the clearest gap. Something like "function $a Text" should fail with "cannot add plug-in 'Text': Text is a geometry plug-in, not a function". The mirror case should fail the same way. This has to hold for script lines, for a host command sent with send ("host: … not a geometry" followed by "command failed"), for stubs declared in the script, and for direct calls to add_function and set_geometry. Those calls return -1 and leave the reason in instance_error. I'll also check that nothing gets attached: functions stays empty and geometry stays -1.

Parameter values should be checked the same way on every path. The value has to be of the kind as a whole, so "1e3" or "abc" is no int. An int has to be inside the declared range, and the message should give the range, as in "(-10 to 100)". A float has to be finite, so nan and inf are refused. A bool accepts 0, 1, true or false, and expect then sees 1 or 0. A radio value has to be one of its options. An empty send value counts as no float. The test will show that a refused set leaves the earlier value in place, and that the bounds -10 and 100 themselves are accepted. The same group covers malformed stubs ("a/b", or a parameter without a kind) and env/config lines missing their value, since those fail with usage text.

For the text cut, the test uses 65534 ASCII bytes, then a two-byte é, then padding, for 70000 bytes in total. Cutting at 65535 would split the é, so the expected result is 65534 bytes. The host's message names the container and gives both sizes. A short text on a later line must produce no host message.

The summary change follows from the new failure kinds. A script can fail on lines that are not checks, such as an unknown command or a usage error, and the closing line has to report those too. I'll pin the wording in both forms. When some checks failed, the line reads "1 failed, 2 other lines failed". When no checks failed, it reads "1 line failed", singular for one.

Output escaping: a container name or parameter value that holds ESC or DEL should appear as \x1b and \x7f in print, send and tree output, the same way failures already show them. The test asserts that no raw ESC byte appears anywhere in the output. Picking is last. For a 40×20 rectangle centred on the origin, (19,-9) hits and (21,0) misses. For the text at x=100, the é is one character wide, so (115,-10) lands on row 2 and (125,10) lands on nothing. An inactive container is never picked. Most of this logic lives in the host and script player, which I still need to go through so they produce exactly these messages.